Closing or disconnecting a tab while its SSH connect is still running does not stop that connect. It keeps resolving, handshaking and authenticating, and it may install a connection for a tab that is already gone. A disconnect or close should cancel any connect in progress for the tab, so that it answers promptly and never leaves a live connection behind. The existing connection-registry tests need to keep compiling and passing.

Right now `begin_attempt(tab_id)` returns a `Uuid` without condition, and `install_if_current` only compares that attempt id. Nothing ties a running connect to the tab's close. A connect whose tab has already closed can still record a fresh attempt and install its connection. The blocking steps do not notice either: the getaddrinfo wait and the nonblocking polls run until the deadline. I am giving each received connect a cancel that the manager tracks per tab. `cancel_connects` triggers it under `mu_`. `begin_attempt` then takes that cancel and returns `std::optional<Uuid>`, which is empty when the cancel has already fired. `install_if_current` takes an optional pointer and refuses the install once cancelled. Because every check happens under the same lock, the close either lands before the attempt or install and is refused, or lands after the install and takes the connection. A check made outside the lock would leave a window. `tab_ids` also has to include tabs that have only a pending connect.

This file's tests call `begin_attempt` with the old signature, so they need updating. They pass a fresh `kd::ConnectCancel()` that is never cancelled, and dereference the result, which is always engaged for them. The stale-attempt behaviour they pin down (a reconnect closes the old session, the slot follows the new attempt, a late install is refused, and attempts on another tab stay separate) should not change. A separate test should probably cover the cancelled path, where `begin_attempt` returns nothing.